The test driver's "library" command can only add a node to a library folder and show a folder's nodes. Tests that share a library between two running programs also need to start, pause and stop the test's sequence in the child program, and to hear once each of those has really happened. While a run is going, "show" must still report a folder's nodes, including folders below Equipment. A prompt step's message box must not be answered until the test says so. Without this, the tests cannot cover library changes made during a run.

Today CLibrarySteps reads a step file, removes it, and looks up words[1] in the library as a folder. Any step without a folder path answers "library: no folder". The only steps are "add" and "show". "show" always clicks the Test folder and then the Setup folder in the outlook bar, then lists the folder's subnodes. The dialog teller for "library" tells and answers message boxes as for "save", but it gets no answer file, so a prompt box is answered at once.

The run steps take no path, so I check for them before the node lookup. Otherwise "run" with a single word would hit the "no folder" branch. "run" calls m_frame.OnRunTestSequence(), and "pause" and "stop" send ID_TEST_PAUSE and ID_TEST_STOP through OnCommand, as the user's commands would. None of these has finished its effect when the call returns. The worker starts its first step later, and pause and stop take effect as the sequence gets to them. So I report through a QTimer that polls a predicate at CCloseOnSignal::CANCEL_POLL_MS and stops, deletes itself and tells on the first true answer. The conditions are a current process for "running", bIsPaused() for "paused" and !bIsRunning() for "stopped". A predicate passed as std::function keeps one polling helper for all three. A missing session or sequence counts as reached, so the test gets an answer instead of waiting forever. The message text is a string literal, so capturing the pointer is fine.

"show" during a run is the subtle part. Clicking the Setup folder again rebuilds the setup window. The comment notes that a run keeps the user from choosing another item meanwhile, so clicking again is not what a user could do. I add bShown. It asks the tree-node pair for the path, first from the root and then for the part after the first '^'. It then checks that the setup window's tree has an item for that node. If the folder is already on screen, I leave the window alone and call TakeOutsideChanges() on the resources, so changes the other program stored still show up. Otherwise I click as before. For a path containing "^Equipment" I also choose the Equipment setup item through setup_road::SetupItem, because the Setup folder alone does not show the equipment tree. Since the found object is now used for more than folders, I rename the local from folder to node.

For the prompt step, the CDialogTeller argument that names the answer file now also goes to "library", as it already does for "prompted". Both use the "answer" file beside the test file, and only when a file was given. An empty path would otherwise resolve against the current directory. The documentation comment at the top also needs the new steps and this answering rule.

Edge cases: "stop" issued while paused should still end in "stopped". The predicate only looks at bIsRunning, so that probably holds, though it still needs a look. A "show" path below Equipment that is not yet in the tree falls back to clicking. A test that never writes "answer" leaves the run waiting at the prompt, which is the point.

A test should drive a child program through run, pause, show, stop against a shared library. The parallel test about a device deleted while a link names it is a likely user. It should check that each "library: …" line comes only after its state is reached, that "show" during a run lists the other program's changes without resetting the window, and that an Equipment subfolder lists its devices.